The main window depends on one catch-all operations object that every subsystem must go through. It also holds an empty device-hook placeholder, hook message constants and start-up timers for the keyboard and mousepad that nothing uses. Tests can only swap the whole operations object as one piece. I want the window to talk only to the subsystems it needs: the mouse at start-up and the profile store. Each one should plug in separately and may be absent. This keeps the shell small and lets each subsystem be built and tested on its own.

Right now CMainWnd builds a default SubsystemOperations and an empty CDeviceHook in its constructor. Its destructor calls RemoveHooks on that hook, which does nothing. StoreProfile forwards to Operations().StoreCurrentProfile, and FirstShowInit calls Operations().PageStartup once per device. Then it arms TIMER_KEYBOARD_START and TIMER_PAD_START at 500 ms. Every subsystem behaviour therefore goes through one virtual interface that the window owns. SetOperations replaces the whole thing, falling back to a default when given null. The hook class has no real behaviour, so the window holds a placeholder whose only job is to be torn down.

I plan to drop the operations object and the hook entirely. The window keeps two non-owning pointers, mouse_ and profiles_, set through PlugMouse and PlugProfiles. Pages are owned through Own, which keeps them type-erased in a vector of shared_ptr<void> until the window is deleted. Control wiring goes through a Router returned by Routes(). I could instead split SubsystemOperations into smaller interfaces that the window still owns. That would keep default no-op objects around, though, and the window would still know about every subsystem. Plain pointers that may be null make "not plugged" explicit: every call site checks for null and does nothing when the subsystem is missing. StoreProfile and the start-up loop therefore both guard.

The start-up loop needs care with ordering. I keep device order Keyboard, Mouse, Mousepad. Within each device the mouse's own Startup runs before FillProfileLists for that device, so the mouse settings are ready before its profile lists fill. The keyboard and pad start timers go away, and so do their constants in the header, along with TIMER_MOUSE_FRAME, WM_PAD_RELOAD and the WM_HOOK_* messages. Whatever handled those messages or timers in the window's handlers probably needs removing too; I still need to check that. InitWindow gains a MarkUnbuiltControls call after the tray icon is set up. It probably marks controls that no subsystem routes yet. The destructor loses the hook teardown but keeps the menu destruction and the g_mainHwnd reset.

The test support has to follow. The fixture header drops app/operations.h and the Text overloads for macro and pointer enums. The recorded-call examples change to mouse-side names such as SwitchOnboardProfile and ReadOut. The mouse page test no longer subclasses AppOperations; it plugs a recording profiles object and the real mouse page instead. Tests should pin three things down. A window with nothing plugged survives FirstShowInit and StoreProfile. With both plugged, start-up records one profile-list fill per device in order, with the mouse start-up just before the mouse's fill. StoreProfile reaches the plugged profile store with the right list id.